The bill forms and the opening-stock editor each use a lookup box that lives under documents and is specific to bills. Other screens need the same type-a-code-or-pick behaviour, so the box should become a shared framework widget. Moving it must not change how bill headers act. A not-found entry still clears, F4 still opens the picker, and on the transfer bill (ZZCXD) clearing the product box still blanks the shown product. Generic users should be able to opt into those behaviours rather than inherit them.

Today the transfer-bill form includes documents/gui_billlookup.h and types its product box edtNumber and the warehouse lookup as TBillLookup. To notice a cleared product it listens to TBillLookup::chosen and calls showProduct(std::nullopt) only when the id is 0. In productRefusal and AddLine it takes the "仓库ID" control through lookup() and checks id() and pending(). Nothing here depends on bills. It is a lookup box that reports an id, so I am moving it to framework/gui_lookupbox.h as TLookupBox.

The bill-specific defaults have to become explicit. Where TfrmBaseBill::buildHeader and TfrmEditQCKC build their boxes, I call setClearWhenNotFound(true) and setF4Picks(true), so those screens keep acting as they do now. A generic box should not clear the user's text or grab F4 unless it is asked to. For the clear case I want the box to emit a dedicated cleared signal. Filtering chosen for id 0 treats "0" as a special value and mixes two meanings in one signal. A separate signal lets this form simply drop the shown product. I still need to check that the box emits cleared in every path that used to emit chosen(0), including a not-found entry that clears.

Everything else is renaming. lookup() returns TLookupBox* and its qobject_cast changes to match. The casts in showHeader and readHeader change too, along with the forward declarations, the header members and the test includes. Tests should pin these down: an unknown warehouse code clears the box and shows the not-found message, F4 opens the picker, and clearing the product on ZZCXD blanks the product name and unit.